The client's output is written for people, not for scripts. Speeds come out as "40.0 kB/s" text, and the "daemon is not running" wording and the exit codes are hard-coded in several places. Scripts and the taskrun front end need stable, machine-readable values. Speeds should be whole bytes per second, and the fixed sentences and exit codes should follow the client's published contract, so that the programs and the contract cannot drift apart.

Right now format_speed divides by 1024 and prints one decimal with a "kB/s" suffix. Every speed a script reads therefore has to be parsed back and loses precision. I'm reducing it to std::to_string of the raw bytes per second, so a value of 1536 reads as "1536". The header comment should say so. The integration test that expects an upload limit of "40.0 kB/s" becomes "40960". The fake daemon's canned rows and status line also probably need to switch to whole numbers.

The refusal message "the daemon is not running" is spelled out in both session_failure and after_close. I'm replacing both with the contract's sentence macro, CONTRACT_SENTENCE_NOT_RUNNING. In after_close I keep the " (it stopped while answering)" suffix by string-literal concatenation, which means the macro has to expand to a plain literal. The exit code enums in the header and in the front end should take their values from the contract header rather than repeating 2, 4 and 5.

Tests should pin the exact speed text, including zero, and the not-running message text together with the exit code kExitDown.